The form has only two pages, quantity and profit/loss. It needs a third page for risk-based sizing. That page reads the quantity page's entries, unit and its own option, then reports the allowed loss, the stop it can order, the tradable shares, the funds needed and the expected loss, with notes. Keyboard users must reach the new page with Ctrl+Tab and Ctrl+Shift+Tab the same way they reach the other two, with focus carried along.

The keyboard tests assume the page control has two pages. Ctrl+Shift+Tab from Edit1 on page 0 lands on page 1, and two Ctrl+Tab presses on the tab bar come back to page 0. Once the risk page exists as the third tab sheet, both cycles get longer. Going backwards from page 0 should now wrap to page 2 and put focus on that page's first tab stop, which the lookup tests say is Edit5. Going forwards from Edit5 should wrap back to page 0 and Edit1. I want to pin down both directions of the wrap and the landing focus, and keep the check that Edit1's text is still "12" so the switch does not touch the entries. On the tab bar, Ctrl+Tab should step 0 to 1 to 2 to 0 with focus staying on the bar.

These tests only pass if the page cycling is written against the page count rather than a hard-coded pair. That needs a look in the handler, since the old two-page tests could not tell "other page" from "next page". Beyond that, the form table needs the new controls: the control count in its test goes from 42 to 74. It also needs a Button3Click handler and the lookup entries for the third page's tab stops, results and captions, which the other tests cover.